There is no way from the command line to check what a stored .swf waveform actually contains. Today someone has to decode the file by hand to learn its peak, RMS, crest factor, how much of it clips, or where its spectrum lies. An `inspect file=PATH.swf` step should print these figures one per line. It should also be able to write the samples and the spectrum to CSV. `show` should print the same figures for the waveform in hand. Separately, when a design is opened in the window, running its recipe must not write any files.

Right now a recipe can build a waveform and store it, but nothing reads a .swf back. `show` prints only workspace state such as lowmass and highmass, and no step opens a stored file. The swf header now provides `ReadSwfFile`, which returns the header's datapts, the bandwidth and the raw codes. It also provides `DecodeSample` (2 c / 4095 − 1). The new figures module offers `FiguresOfCodes`, `FiguresOfSamples` and `FiguresText`. So the runner only needs a step that ties these together, plus a hook in `Show`.

I add an `inspect` entry to `kSteps` with the keys file, waveform and spectrum, all paths, and a `Runner::Inspect` handler. It reads the file, computes the figures from the codes, keeping the normalised spectrum, and prints `FiguresText`. If waveform= is given, it writes index against decoded sample. If spectrum= is given, it writes kHz against magnitude, with bins spaced 2·bandwidth/n apart. That is the spacing `FiguresOfCodes` uses for the band edges. For `Show`, I could compute figures straight from the doubles in `ws_.Swift`. Instead I go through `FiguresOfSamples`, which encodes to codes first, over the first `datapts` samples. That way `show` reports what `store` would write, and its output contains exactly what `inspect` prints for the stored file. It prints only when `HasWaveform` holds, so a workspace without a waveform keeps its current output.

The second need is that a design opened in the window must not write files. Before, `Store`, `Import`'s out=, `Export`, `Swift`'s check= and waveform=, `Swim` and `Hadamard`'s batch= all wrote unconditionally. I add a `write_files` argument to the `Runner` constructor and treat the two kinds of writing differently. Where a write is a side product, the step still does its computation and its checks but skips the file. `Store` still calls `RequireWaveform`, so a recipe that would fail on the command line also fails in the window. `Export` still calls `RequireProfile`. `Swift`, `Import` and `Inspect` simply drop their optional output paths. Swim and batch Hadamard are different: producing a series of files is their whole purpose, so skipping quietly would mislead. For those, `RequireWaveform`'s sibling `RequireWriting` throws `Refused`, naming the step. I place that call after the keys are parsed, so malformed keys are still reported first. In Hadamard it sits inside the batch branch only, so a plain row still works. The callers that construct `Runner` need a look, to confirm the CLI passes true and the window passes false.

There are some edge cases. A file with zero samples, a malformed header or an odd byte count is refused by `ParseSwf`, so `Inspect` adds no checks of its own. If no bin other than bin 0 has any magnitude, the band stays at its defaults and the spectrum is not normalised. I pass that through unchanged. The spectrum CSV starts at k = 0, including the DC bin. That bin is excluded when finding the largest value but is still divided by it.

The help text for `inspect` has to list the keys it prints: samples, bandwidth_khz, peak, rms, crest_factor, crest_factor_db, clipped_fraction and band_khz. I also update `show`'s description to point at inspect.

A test should build a band-notched waveform, store it and run `show`. It should then `inspect` the file and check three things. First, `show`'s output contains the inspect output. Second, there are exactly eight keys. Third, each figure agrees with values computed independently from the file's bytes using a direct DFT: the sample count and bandwidth exactly, peak and clipped fraction exactly, and RMS and crest factor within tight tolerances. It should also check that a file that is not a waveform is refused with status 2.